When the client starts without the cameras' control plug-in, for example because the file is missing or is a different kind of plug-in, nothing says so. The login dialog just shows no cameras. Log In is greyed out, and Add Camera and auto-login quietly do nothing or report "not found". The user should be told which file could not be loaded and why, both at startup and again whenever they try to log in or add a camera. Without that, the setup looks broken for no visible reason.

Today YdLoginOptWidget::SetControlsEnabled switches every control, the login button included, to the state passed in. With no plug-in there is never a camera to select, so the button stays disabled and the user has no way to ask why. OnLoginBtnClicked then bails out on the device index or the disabled button and only writes a log line. The manager now keeps the failing file and reason and can build a ready-made sentence, LoadFailureText, which is empty whenever the plug-in is loaded. I'm putting a static helper, SaidPluginMissing, on the login widget. It shows that text in a warning box over the given parent and returns true. Both OnLoginBtnClicked and the device widget's login and add handlers call it first, so all of them give the same message. A static is the right shape because the device widget has no login widget instance to call through.

In SetControlsEnabled, when controls are being disabled and the failure text is non-empty, I re-enable only the login button. That way a click reaches the check instead of being swallowed. The check comes before the index and isEnabled tests, so it fires even though no device is selected. When the plug-in loads, the text is empty and behaviour is unchanged. The test should start with a missing plug-in and confirm three things: the startup notice shows exactly that text, Log In is enabled, and clicking Log In or Add produces the same single message.